The check run just before an application file is programmed reports its verdict as an int that means 1 or 0. A caller can read it wrong or ignore it, and the firmware could then be programmed anyway. The answer should be a plain yes/no that the compiler refuses to let callers drop.

Right now ConfirmProductAndVersion returns an int. It gives 0 on a product-code mismatch, after the message box and the status line. It gives the user's Yes/No as 1 or 0 when targetVersionFlag is 1 and the file is older than the target. Otherwise it gives 1. CDownloadProcess::CheckFileAndTarget compares the result with 0. Nothing stops a caller from dropping the result, and an int invites tests like "> 0" or other values. This is the final gate before flashing, so I'm making it return bool and marking the declaration [[nodiscard]]. The mismatch path, the downgrade prompt and the "no window means refuse" case keep their current behaviour. The header comment changes from 1/0 to true/false.

The caller becomes a simple negation. Other callers, if any, still need a look, because "== 0" on a bool would compile silently and still be correct. A test should cover four cases. A mismatch must return false. A downgrade answered Yes must return true and one answered No must return false. A downgrade with no window must return false.